The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and constructor initializer lists and wrapped parameters don't follow the usual packing and alignment. That makes diffs noisy and the files hard to scan. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the TimerViewModel constructor file, the include for presentation/shell/externallinks.h sits before presentation/features/timer/timersummarycontroller.h. That breaks alphabetical order. The initializer list also puts each member on its own line, from m_engine through m_quit, while the formatter packs initializers onto as few lines as fit the column limit. The same drift shows up elsewhere. StatsViewModel, TimerSummaryController, OnboardingController, BreakSessionController and the service locator setup between them have one-per-line initializers, misaligned continuation parameters and lambdas wrapped in an odd way. I'll run the formatter across these files instead of hand-editing them, so the result matches what CI or an editor would produce.

Member initialization order is set by declaration order, not by how lines wrap, so repacking the list leaves m_state still reading m_engine after it is set. The comment inside the m_quit lambda stays with its code. Include reordering could expose a header that relied on an earlier include, so I should check that everything still builds. No new test is needed. The existing suite passing unchanged, plus a format check reporting a clean result, is enough.